The parameter compare dialog is hard to use from the keyboard and with a screen reader. The captions next to the two file name fields have no link to the fields, so they give no mnemonic jump and are not announced. The fields and their "..." browse buttons have no spoken names. Pressing Enter in a file name does not start a comparison. Tab gets stuck cycling through the cells of the two parameter tables, and the tables give no hint of which file they show. Each control should announce what it is, Enter should compare, and Tab should move on between controls.

The constructor builds each file row in the fileRow lambda. It passes a new QLabel straight to the grid without keeping a pointer, so the label cannot be made the buddy of the QLineEdit. The browse button's only text is "...", which a screen reader reads as punctuation. I'll keep the caption in a local, call setBuddy on it with the edit, and take the side name from the label by removing the colon. That gives "File A"-style accessible names for the edit and "Browse for file A" for the button without passing extra strings into the lambda. This assumes the labels end in a colon, as the remove(':') expects.

For Enter, I'll make RzBitBtn_Compare the default button. The browse buttons already call setAutoDefault(false), so they won't take the default role when focused. The Compare button only compares and writes nothing, so letting a stray Enter trigger it is harmless. I'll note that reason in a comment.

For the two table views, Tab currently moves between cells because tabKeyNavigation is on. I'll turn it off so the arrow keys move inside the grid and Tab leaves it, which matches what I'm doing in the calibration grid. Each view also gets an accessible name built from the last character of its object name, assuming the names end in the file letter; that's worth checking. A test should check the buddy relations, the accessible names on the edits, buttons and views, that Compare isDefault, and that tabKeyNavigation is false on both views.